When an association is made and later taken back, the user's mimeapps.list should end up exactly as it was. That does not happen when the list had no [Default Applications] group. If the file was missing, the file stays behind. If it had other groups only, a bare [Default Applications] header is left at the end. If its last line had no line end, it keeps the one that was given to it. The round trip should leave the list byte for byte unchanged, or absent when it was absent, because this is the user's own configuration file.

Today SpecifyAssociation writes our desktop entry and has the default-application edit add our id under each type in mimeapps.list. When the list has no [Default Applications] group, that edit appends one, and it creates the file when none exists. UnSpecifyAssociation runs RemoveDefaultApplication over the released types through EditMimeApps. That removes our values and any line left empty, but the appended header stays. So does the line end added to an unended last line, and so does a file that we created. The remove step cannot undo these on its own, because it has no way to know the header was not the user's.

I think guessing at undo time is wrong. Dropping any empty trailing group would rewrite a list where the user had a bare header before we touched it. So I record how the group would come in at the moment we specify. A new helper, GroupToAppend, reads the list and returns NewFile when it is missing. It returns None when HasDefaultGroup finds a group already. Otherwise it returns AfterLineEnd when the text is empty or ends with '\n', and AfterUnendedLine when it does not. An unreadable list yields no answer, and Specify then returns ReadFailed before it touches anything. The result goes into entry.appendedGroup, but only when it is not None. A second Specify sees the group we appended earlier and must not erase the record of it. Keeping the record in the association entry means the AppendedGroup type and its field have to be added to the entry and written to and parsed from the entry file. That work lives in the entry code and still needs doing there.

On UnSpecify I pass entry.appendedGroup to EditMimeApps. After the per-type edits, EditMimeApps calls DropAppendedDefaultGroup, also telling it whether the header came after an unended line. That function only acts when the text ends with the bare header, so a group that still holds our other types, or lines the user added, is left alone. For NewFile, if what remains is empty and the file exists, I remove it instead of writing an empty file. An empty list that did exist counts as AfterLineEnd, so it is rewritten empty and not deleted. When nothing changed, the existing equality check still skips the write.

Edge cases to keep in mind: CRLF lists whose last line had no ending, which only lose the single line end we added. Several extensions sharing the group, where it must stay until the last one is released. A failed remove, which reports WriteFailed like a failed write does.

The test should specify several extensions (mpg, mp3, mid), check that our entry is the default, then unspecify all of them. After that it should compare the list byte for byte with the original, or check that it is absent. It should run over four starting states: no list, an empty list, a list with only another group, and a CRLF list whose last line lacks its end.